Several test sources are laid out by hand rather than in the style the project's code formatter produces. They use hand-aligned trailing comments, long case initializers packed onto a few lines, and adjacent string literals kept side by side. Running the formatter over them rewrites large parts of each file, so any later edit to a test drags in unrelated layout noise, and formatting cannot be relied on as a check. The tests should match the formatter's output exactly, with every case, expected value and comment meaning left as it is today.

Today the option-parsing, table-list, exclusion, JSON-escaping, excerpt and summary tests are written in a hand-tuned layout. The `Case` arrays in `ParseOptions.ValidCommandLines` wrap their eleven fields wherever they happened to fit. Trailing comments in `TableLines`, `ResolveExclusions` and `JsonString` are padded into columns. Adjacent literals such as `"\x9A" "ifre"` and `"\xE8" "123456789abcdef"` sit on one line. The formatter disagrees with almost all of this, so the file is never clean under it. The same is true of the CLI, engine-run and window tests that change alongside it.

The cause is only that these files were written before, or apart from, the formatter's rules. The column limit looks to be around 120. When a `ParseOptions` case does not fit, the formatter puts each of its fields on its own line. It re-aligns trailing comments within a run of consecutive lines. It always breaks between adjacent string literals. It puts the `=` of a long initializer at the start of the continuation line. I take its output as it is rather than adjusting its options or fencing regions off with format-off markers. The aim is a tree where running the formatter changes nothing, and the fewer exceptions the better.

One thing I must not do is merge the split literals just to avoid the line breaks the formatter adds. The splits are there on purpose. In `"zaklju\xE8" "eno"` the `e` is a hex digit, so `"\xE8eno"` would extend the escape and produce a different byte. For `"\x9A" "ifre"` the following letter happens not to be hex, but the pattern is the same and it reads as intended. So every split stays. It simply spreads over two lines, including inside nested braces like `{{"\x9A" "ifre", "\x9E"}}` and in the `Excerpt` case where a split literal is followed by `+ dots`.

The awkward spot is `ResolveExclusions.NamesOutsideTheRunAreRefused`. There the formatter packs the short `{{"a"}, "b"}` style cases several to a line. "letter case counts" then ends a line that also holds the `"b"` case, and "no trimming" ends the line of five cases. The comments still sit on the line of the case they describe, so I accept this layout. Restructuring the array by hand would just fight the tool again.

Nothing else should move. No case is added, dropped or reordered. The expected strings, the field order of each `Case`, and the loops that use them stay exactly as they are. That includes the Windows-1250 bytes like `\xE8`, `\x9A` and `\x9E`, and the UTF-8 sequences they are compared against. The neighbouring test files get the same treatment in the same pass. Examples are the `converted` map and `TableShape` comments in the CLI test, `kDone` and the column comments in the run test, and `withoutRepeats` and the `mouseClick` call in the window test. That way the whole test tree settles at once.

For verification, the existing tests are the pin. They must build and pass unchanged, since any changed byte would surface as a failing expectation. A second run of the formatter over these files must produce no further edits. I will look closely at each split literal to confirm that both halves survived intact and no stray space slipped between them.